Some receive-side calls of the socket library leave callers with no usable error. A failed raw receive returns -1 without setting the library's error code. A failed bind before receiving drops the system errno. A select with a negative time sets errno only. A select interrupted by a signal returns -1 instead of waiting out its time. Every one of these calls should report failures through the library's error code together with the underlying system error. Select should also ride out signals and accept very large times without overflowing, so callers can tell real failures from interruptions.

Today each entry point acquires the socket record itself, checks it and returns kBadF. After that, error handling varies. n_socket_recv_raw returns whatever recvfrom gives, so a -1 reaches the caller with only errno set and the library's error state untouched. receive_packet and n_socket_recv_raw call fail_null and fail with kNotBound when ensure_bound fails, so the errno from the failed bind is lost. n_socket_select sets errno to EINVAL by hand for a negative time and returns -1 without recording kInval. It also passes ppoll's result through unchanged, so a signal ends the wait early with -1 and EINTR. The send path already moves the other way: transmit retries sendto on EINTR and keeps the first refusal's errno for fail_sys. The receive side should match it.

For the failures I save errno straight away, before anything else can overwrite it. I then call fail_sys with error_of_errno(e, fallback). The fallback is kAgain for recvfrom, since a socket without a read timeout that still fails is most likely one that would block. It is kInval for ppoll. For ensure_bound I pass errno along with kNotBound. This relies on ensure_bound leaving the bind's errno in place; I should check that before relying on it.

For select I replace the one-shot ppoll with a loop against a deadline taken from CLOCK_MONOTONIC. On EINTR it computes what is left and polls again. When the time is already used up it passes a zero timespec, so ppoll returns 0 at once instead of getting a negative time. With a null timeout the deadline is never used and ppoll gets a null pointer, so it waits forever and an interrupt only restarts it. A zero timeout still polls once. I could have simply retried ppoll with the original timespec, but then every signal would restart the full wait. Measuring against a monotonic deadline keeps the total bounded and unaffected by clock changes.

select_ns does the time conversion in 64-bit nanoseconds. It keeps select's carry, where a microsecond part of a million or more spills into seconds. It returns -1 for negative parts, which becomes fail(kInval). Both parts are capped at 2^30 (seconds for the first part) before multiplying. That keeps seconds times 10^9, plus the microsecond product, plus the monotonic clock inside int64_t. The old addition of tv_sec and tv_usec / 1000000 had no such bound. The cap shortens waits beyond roughly thirty years, which I note in the comment.

To cut the repeated acquire-and-check boilerplate I route every entry point through on_socket, which takes the descriptor, the error for an unknown one, and a lambda given the record. It still needs a look that on_socket gives back a null n_pkt pointer for n_socket_recv and n_socket_recv_timeout, and -1 for the int calls, with the same kBadF recorded as before. n_socket_next_timer and n_socket_serve_timers keep their behaviour and only gain the wrapper. I also need to include ctime for clock_gettime.

Tests should pin down these cases. An unknown fd still yields kBadF for every call. A select with a negative tv_sec or tv_usec returns -1 with the library error set to invalid. A tv_usec of 1500000 waits about 1.5 seconds. A huge tv_sec does not return early. A signal delivered during a timed select does not cut the wait short, and an untimed select survives it too. A raw receive that fails, for example on a non-blocking socket with nothing queued, returns -1, sets the library error and preserves the system errno.